The signal shutdown end-to-end test carries more than its job needs. It has a one-use file-reading helper and comments that take two or three lines to say what one short line could. The test should read as plainly as the other console tests being tidied alongside it. Its behaviour must not change: each of SIGHUP, SIGQUIT, SIGTERM and SIGINT still takes the normal shutdown, exits with code 0, and leaves KALVANT.CFG holding the CR LF form of the configuration.

Right now the test file defines a `readBytes` helper that opens a file in binary mode and returns its contents as a string. Its only use is the final comparison of KALVANT.CFG against `serialiseCfg(cfg)`. For each signal, the test resets the handler to `SIG_DFL`, builds a temp dir, makes a config with `e2e::cfgFor(dir.path(), 0, 0, 1)`, and rewrites the config with the '\r' bytes stripped. It then delivers the signal, waits up to 20s for exit and expects code 0. The file on disk can only match `serialiseCfg(cfg)` if the shutdown wrote it again in CR LF. The comments around all this explain the same points at greater length than they need.

I'll inline the read at its one call site: a binary `std::ifstream` named `written`, read through an `istreambuf_iterator` pair with a default-constructed end. A separate helper for a single use doesn't earn its place. The file must still be opened in binary mode, or the '\r' bytes the comparison depends on could be translated away on some platforms. I'll also shorten the comments. The `SIG_DFL` reason fits on the same line as the call. The device note becomes "every port on 'No device'", and the LF note becomes one line saying LF reads fine and the shutdown writes CR LF.

Nothing else in this file needs to change. `catches` and the signal table stay as they are, and so do the assertions on `waitExit` and the exit code. The test should keep pinning exactly the same things: per signal, a clean exit with code 0 and a byte-exact CR LF config afterwards, with `SCOPED_TRACE` naming which signal failed.